Recording during a run is held up whenever the database is slow. Readings are written by the same tick that reads the instrument line. So when another program holds the file, or the disk is full, or the database stalls, reading the line is delayed too. The wanted behaviour is that reading the line never waits on the database. Readings should still be kept in order, stored as soon as the database takes them, and saved to a recovery file at the end of the run if they cannot be stored.

Save Result As during a run should also switch the run to the newly named test at once. The readings taken before stay with the first test, and that test's leftovers go to its own recovery file. The fault tests need to keep proving that exactly the right readings end up in the database and in the recovery files.

Today the session owns a TestResultWriter and writes each reading on the tick that received it. Readings the database refuses wait in memory, and Stop retries them on the same thread. The fault tests rely on that. They reach `session->writer()->connection()` directly to cap `max_page_count`. They open the other program's connection with a zero busy timeout. They check recovery files the moment `stop()` returns. The Stop test makes the other program let go from inside a fake-clock advance, because the retries run off that fake clock.

I am moving the storing to a ReadingSink whose RecordingWriter lives on a thread of its own. The tick only hands the reading over. A recording that runs on its own thread cannot be driven by the fake clock. I considered making the old writer non-blocking on the same thread, but SQLite's busy wait still blocks whichever thread calls it. Giving the connection its own thread is the only way the line reader is never delayed.

Most of the test changes follow from the code becoming asynchronous. The disk-full helper must set the pragma on the recording's own connection. Qt SQL connections are tied to their thread, so I queue the pragma to the writer object with `Qt::BlockingQueuedConnection`. A flag carries the result back to the test thread for the assertion.

The other program now waits up to 2000 ms when opening, because the writer's short transactions can briefly hold the file. After `stop()`, and wherever a test expects deletion, claim release or recovery files, I call `settled()` first. Its definition still needs writing in the fixture, presumably as a wait until the session is no longer finishing. It takes an optional session pointer, for the two-program test.

For Stop while readings wait, the writer's retry really does wait about a second for the file. So a real `QTimer::singleShot` at 1500 ms unlocks the other program after the first try gives up and before the second. Right after `stop()` the test asserts `session->isFinishing()`, since the answer has not come yet. Both readings must still land, with no recovery file and no prompt.

The new case covers renaming while the file is held. Run A stores reading 10. Run B's row is stored before the lock. Readings 20 and 30 then wait. Setting `NewTestId = 8` and calling `setNamed(true, "Run B")` must keep the session running, switch `testId()` to 8 and show "Run B" in the first readout. Reading 40 belongs to B.

Run A's writer finishes as at the end of a run. Once nothing is finishing, within 10 s, there must be exactly one recovery file. It must name Run A and hold exactly 20 and 30, and a single prompt must begin "2 readings of the test Run A could not be stored in the database". After unlocking and delivering 50, stopping must leave test 7 with only 10, test 8 with 40 and 50, and still one recovery file. That pins down three things: the waiting readings of the old test never leak into the new one, the new test's waiting readings are stored once the lock goes, and the run keeps going across the rename.

The session header and source need the matching changes. I add a list of closing sinks, and include them in waiting and in-transit counts. The destructor has to silence their notices and finish them synchronously. The realtime kill test's bench moves into a shared `SimulatedBench` header so other integration tests can reuse it.